The alignment cost matrix is being sped up by filling two rows at a time, one column behind the other. That rework touches the tie-breaking and the step recording, and a small slip would quietly change the transcriptions that callers read back. Before trusting it I want a randomized test. It should show that the fast alignment gives the same score and the same transcription as a simple, obviously correct version across many inputs.

Right now the matrix fills one row at a time. The left and diagonal costs are carried in registers, and ties are broken left, then up, then the diagonal. I am moving to a paired-row loop with a shared helper that picks the step, and with a three-row buffer. The results have to stay identical. That covers the score and also the chosen path, since the transcription comes from the recorded steps. Odd row counts fall to a leftover row, and an empty b skips the paired loop, so those are the corners most likely to break. Checking a few hand-picked cases would miss them. A plain reference aligner that I can read at a glance, included from its own header, is a better oracle.

The test uses a fixed seed so failures reproduce. It uses lengths from 0 to 14 and a five-letter alphabet so ties, repeated letters and empty strings come up often. Every seventh round it gives b a prefix taken from a, so shared starts get covered. It also draws a random max score. It then asserts that both the returned score and the transcription string match the reference, and reports the round number on failure.